The photo tests carry more machinery and wording than they need. The per-row setup in the key test wraps a handful of deletes and inserts in an explicit transaction, which pulls in the platform transaction header for no clear gain. Each row also carries a separate "blocked" flag that always matches its "Fails" outcome. Several comments say the same thing twice at length. I want the tests to read plainly and say only what they check, with exactly the same rows, outcomes and assertions, so the intent of each case is easier to see and keep right.

In the PhotoKeys parameterised test, each row first resets the database. It opens a TTransaction on db(), deletes from Car, Customer and Leaso, and, when the place is a key change (reg), inserts an 'OLD' car or customer and adds a hire against it. Then it commits. After that it recreates the two photo folders, stores a photo under OLD if reg holds and the row asks, and, when the row's blocked field is true, makes a folder named key + ".bmp" so that writing the photo fails. Only one row sets blocked, "its file name taken by a folder", and it is also the only row whose outcome is Fails.

Neither piece of machinery carries its weight. The transaction wraps a few statements whose grouping the test never checks. If one of them fails, the row's assertions would probably catch the broken state anyway. It is the only reason this file includes platform/Transaction.h. The blocked field restates the outcome: Fails means exactly "something sits where the file should go", and the row sets both. I plan to drop the transaction and the include, run the deletes and inserts as plain exec and addHire calls, and make the folder when r.outcome == Fails. The Row struct then loses its last field, and the row's initialiser shrinks to match.

I could keep blocked and assert that it agrees with Fails, or keep the transaction for tidiness. But a second flag that must always match the first is an invitation to set one and forget the other. The test reads more honestly if the outcome alone decides the setup. The cost is that Fails now means one specific cause. If someone later adds a row that fails another way, they get an unwanted folder. I will note that in the comment or keep it in mind rather than plan for it now. Without the transaction, the reg check appears on two lines, once for the insert and once for the hire. That is a small repetition, and I accept it to keep the setup flat. I still need to check that exec and addHire behave the same outside an explicit transaction. They probably autocommit, but I should confirm that before relying on it.

The comments get the same treatment. The first test's note about unfit files drops "to store and show". The PhotoKeys comment is rewritten to state the rule once: a key that leaves the folder, or whose key + ".bmp" passes 255 bytes, is refused before anything is written when a photo is kept under it, in the add dialogs and key changes alike. Without a photo the record is stored, and a failed placement or refused commit undoes the save. The notes on failure causes and on inode identity each become a single line. I must keep the meaning, including that the folder's absence is asked of the disk and that a hard link stands for a case-blind twin.

The edge cases sit in the rows and stay as they are. There is the 90-character Chinese key at 270 bytes, the 251-byte key built from 83 Chinese characters plus two letters (255 bytes with ".bmp"), the "../x" key, the same long key without a photo, the commit refusal on "NEW", and the loop of ASCII keys from 244 to 251 bytes. None of these change, so every expected outcome should be identical.

For verification, the suite should pass unchanged for all four places. In particular, the folder row should still report Fails and leave the stored state untouched. No other row should gain a folder named after its key.